In the Restore dialog, pressing Restore with no medium chosen just closes the list as if something were restored, so the user gets no feedback. The dialog should instead say there is nothing to restore and stay open. When it opens, the keyboard should start in the list so media can be picked straight away.

Today the Restore button is wired with CloseOnClick to end the dialog with mrCustom100 whatever the selection is. The caller then restores nothing, so a click on an empty selection closes the window silently. The fix is to check SelectedMedia() in the Restore button's handler. If it is empty, show an Ok message box through Interaction() using msgHint and msgNothingToRestore, and keep the dialog open. Otherwise call done(mrCustom100). Restore All and Abort keep their plain close behaviour. Going through Interaction() rather than a raw QMessageBox lets the scripted test interaction capture the text. For focus, a showEvent override puts focus on VTRestore and sets the first row as current, without selecting it, when there is no current index yet.

The existing test loop needs updating. It must expect the dialog to stay visible only when no row is selected and Restore was clicked, and press Abort in that case. It should check that MessageTexts holds exactly msgNothingToRestore for that case and nothing otherwise. It should also check that focusWidget is VTRestore before the click. The old assertion that nothing was asked no longer holds, so it becomes the message check followed by ClearAsked.